In the drag function manager ("Драг-функции"), the "Послать функцию на PDA" and "Синхронизировать с PDA" buttons are shown but greyed out, and the list's context menu has the send item disabled too. A user can't move a function or the whole library to the tkmobile handheld from the desktop. Both should work: send the selected function, or replace the device's library with the saved one, reporting problems instead of leaving a half-written file.

Right now the template builds kSendToPda and kSyncPda with ui::kDisabled, and onInitDialog passes false for the send entry in the list menu, so onCommand never sees those ids. The dialog class has no notion of a target device. I'll enable both buttons and the menu entry, route kSendToPda to a new sendToDevice() and kSyncPda to syncDevice(), and keep the header comment honest: sync saves the library at once, like copy and create-from-shape. sendToDevice takes selectedOrG1(), asks functionForDevice to write drag_function.dat into the data folder, and opens CDlgPDA. syncDevice asks libraryForDevice for the saved library and opens CDlgPDASync. If either helper fails, the user gets a warning message box with its error text instead of a transfer dialog.

The transfer dialogs need a device, so I'll store a CDlgDeviceTransfer::Device member with a setDevice() setter. A test can then point at a scratch folder instead of the real handheld, and real use keeps the default. I prefer that to having the dialog pick the device itself, which can't be tested. Tests should pin down a few things: both buttons are enabled, sending with nothing selected falls back to G1, and a failed preparation shows the warning without opening a transfer. A sync should also leave the library saved on disk.